Re-seeding empty clusters in the dense fit does not give a reproducible choice when distances tie. The "rows to spare" selection can keep a later row over an earlier one of equal distance, and its final order among equal distances is unspecified. That blocks running the update from candidates gathered in parts of the data, in any order, and still getting exactly the single-machine result. Ties should always go to the lower row number, whatever order candidates arrive in. Candidates should be able to carry their original row numbers. Selection should also not need memory or time that grows badly with the number of rows.

Today `select_farthest_rows` fills an index vector of all n rows, runs `nth_element` and then sorts with a comparator that uses `total_order_key` and breaks ties by the lower index. That order is strict and deterministic, but the scratch vector is as large as the input. `select_farthest_rows_with_spare` works differently. It keeps up to `count` pairs, and for each new row it rescans them to find the one with the smallest key. It replaces that entry only when the raw float `dist >` is greater, and at the end it sorts by key alone with `std::sort`. So two problems sit together here. When keys tie, the entry evicted is whichever tied entry sits first in the kept array, not the one with the higher row. And the final sort gives an unspecified order among equal distances. With distances {5, 5, 9} and two slots, row 0 is evicted when 9 arrives, and the pick becomes {2, 1} instead of {2, 0}. The scan is also O(n·count).

I need one strict total order for every variant: larger `total_order_key` first, equal keys to the lower row number. If the order is strict, the winners depend only on the set of candidates, not on the order they came in. That property is what lets parts of the data propose candidates that a later step merges. So I'll write a single helper, `farthest_first`, in an anonymous namespace. It takes n, a `usable` predicate, the distances, an optional `rows` span and `count`. `row_of(p)` returns `rows[p]` when rows are given and `p` otherwise, so ties compare global row numbers. The helper keeps a heap of at most `count` positions ordered by `farther`, which puts the nearest kept entry at the front. A new usable entry replaces the front only if it is strictly farther under the same comparator. The final sort also uses `farther`. Memory stays bounded by `count` and each step costs log(count). I prefer this to keeping `nth_element`, which needs the full index vector and cannot skip unusable rows without copying them first.

The three public functions become thin wrappers. `select_farthest_rows` accepts every row, including infinities and NaNs, which still rank by their total-order key. A new `select_farthest_finite_rows` keeps only finite distances; a part needs that to offer candidates before the global counts are known. `select_farthest_rows_with_spare` keeps its filter, finite distance and `counts[labels[r]] >= 2`, and gains a defaulted `rows` span. It still returns entry positions, so the caller maps them back to row numbers.

Edge cases: when `count` is 0, the loop condition stops the scan at once. When `count` exceeds n, the reserve is capped by `min(count, n)` and the result has as many rows as qualify. If no row qualifies, the result is empty, and the empty cluster keeps its old center. NaN and signed zero are covered because every comparison goes through the total-order key rather than raw float comparison.

Callers change as well. The header needs the new declaration and the extra parameter, with comments stating the tie rule. `repair_empty_clusters` should probably move onto a plan that pairs the empty clusters with the picked rows, so a sums-based update elsewhere can reuse it. The plan should truncate `clusters` to the number of rows picked.

Tests should pin down the tie rule: {5, 5, 9} picking {2, 0}, all-equal distances picking the lowest rows in order, and mixed ties like {2, 5, 5, 9, 5} giving {3, 1, 2, 4}. Another test should feed the same candidates reordered with their row numbers, minus the rows that cannot win, and get identical picks. The finite and unfiltered variants should each get a check, including an infinity winning in the unfiltered case.